Running `fsck --repair` on a bundle does not always write back everything that mounting the regions would clean up. For example, an AFS file left as a zombie by an interrupted creation, or dirty spare blocks that the EFS build leaves behind, can remain in the region after the repair. A repair should write back the cleaned state of both regions. A plain check without `--repair` must still never modify the bundle, stored values must survive the repair, and a second repair right after the first should find nothing left to change.

Today `repair` runs AFS idle reclaim in a loop, bounded by `kMaxIdleReclaims` and driven by `dfs_idle_reclaim_needed()`. On EFS it calls `EFS_idle_reclaim()` exactly once. That single call performs only one unit of work: a block-map erase, a levelling step, or a dirty-spare erase. So a single round can leave the dirty spares from the build untouched, and the efs.bin written back is not fully cleaned. EFS offers no "reclaim needed" query to poll the way AFS does. Instead, I let `repair` take the `Bundle`, look up the EFS piece with `bundle.find(kPieceEfs)`, and repeat the call until a round leaves that region byte-identical to how it was before the round. I keep the same `kMaxIdleReclaims` bound so a misbehaving library cannot spin forever. A nonzero status still goes into `damage` and stops the loop. I also add an "EFS: N idle reclaims" note to mirror the AFS one. If the EFS piece is missing, the EFS loop is skipped entirely. `run_fsck` needs to pass `bundle` along.

The test has to pin several things. I build the demo bundle and mark AFS file 200 as a zombie by running `dfs_init` and `dfs_mark_zombie_file` directly on a copy of mfs.bin, then write it back. A plain `fsck` must leave the snapshot unchanged. `fsck --repair --json` must report `clean` true and `repaired` exactly as efs.bin and mfs.bin. The mfs.bin bytes must differ from the snapshot. A second repair must report an empty `repaired` array, which shows the loop really converged. Finally, `nvar get` of `/home/net/hostname` must still return `quor-gw-lab`.

The test calls the library directly, so the test target probably needs to link quorstorage. That still needs a check.